When a PDF is saved over an existing file, the replacement should keep that file's exact permission bits. Today it does not when the program runs as root: a file that was, say, read-only for its owner comes back writable, because the saved mode reflects what the current user is allowed to do rather than the file's own mode. New files should still get read/write for everyone, less the umask.

In `SafeOutput::commitPdf` the temporary file is renamed over `m_target`. Before that, its permissions are set from `QFileInfo(m_target).permissions()`, or from `newFilePermissions()` if the target does not exist. The `QFileInfo` flags mix the file's owner bits with the `*User` bits, which describe what the calling process may do. `newFilePermissions()` maps `S_IRUSR` to `ReadOwner | ReadUser`, and `setPermissions` probably maps them back the same way. So for root, who may read and write anything, the write bit for the owner comes back even when the file never had it. Round-tripping through Qt's permission flags is the problem, so I want to drop it and work with `mode_t` directly. I'll reduce the helper to `newFileMode()`, returning `0666 & ~mask`, and add `replacingMode(target)`. It stats the target with `statOf` and keeps `st_mode & 0777`, or falls back to `newFileMode()` when there is nothing to stat. I still need to check how `statOf` treats symbolic links, given that `followLinks` exists nearby.

Then I call `::chmod` on the encoded temporary path. If it fails, the temporary file keeps its own 0600, which is stricter and never wider, so I don't turn that into an error. The `0777` mask deliberately leaves out setuid, setgid and sticky bits. A test should pin down that a target at 0444 or 0640 is replaced with exactly that mode, and that a new target gets `0666 & ~umask`. The root case itself probably can't run in ordinary test environments.